Each frame, the logo scene hands its cube kernel a full three-float rest point for every cube. That is four per emblem cell, even though the four cubes of a cell share the same x and y and their z always comes from one fixed set of four layer depths. Every kernel backend then reads about six times more data than it needs. The per-frame update should read only what it needs, and the animation must look exactly as it does now.

Today InitFromImage fills restPoints with one Vec3 per cube: cube 4c + k gets cell c's x and y and z from a file-local LayerDepths table. Update passes &restPoints[0].x to ActiveKernels().logoCubes, so the kernel streams twelve floats per cell when two are really per-cell data. I'll have InitFromImage also record each cell's (x, y) in a compact per-cell array on the scene, sized 2 * CellCapacity, and pass that to logoCubes in place of restPoints. The kernels then rebuild a cube's rest point from its cell entry at 2 * (i / 4) and the depth at index i % 4. For that, the depth table has to leave this file's anonymous namespace and go into the shared kernels header, so the scene and every backend read the same constant. I'll still fill restPoints in case other code uses it; that needs a look.

The kernel signature changes, so every logoCubes implementation has to switch to indexing by cell and layer. There are probably several SIMD backends, and each needs the same update. The cube count stays 4 * cellCount. A test should run each backend on a small image and check positions, colours, sizes and velocities against the old output, in particular that cube 4c + k sits at depth k.